At high DPI the infobar in the main window looks wrong. The bar and its caption boxes ("Width :", "Height :" and the others) are sized from twips, so they grow with the screen's DPI. The caption font stays at a fixed 9 pixels, though, so on scaled displays the text is tiny inside oversized boxes. The caption font should scale with the DPI the way the layout does. Every caption must still fit whole in its box, even where rounding leaves a box slightly short of room.

Right now buildInfobar gives picInfobar a copy of the window font with a hard pixel size of 9, before any label is created. That value was picked so "Height :" just fits in its fixed-width caption at 96 dpi. The labels are placed with placeTwips and the bar height comes from twipsToPixelsY(330). Both of those track the DPI, so only the font stays behind. I'll base the size on the project's scaled() helper from common/uiscale.h instead of the constant 9.

Scaling 9 alone is not enough. Twips-to-pixel conversion and scaled() each round on their own, and at some scale factors a label can come out a pixel or two narrower than the scaled text. I'll set the font only after all the labels are built, which means moving that code below the txtX/txtY setup. Then I step the pixel size down from scaled(9) to a floor of 6. At each size I set it on picInfobar and check with QFontMetrics::horizontalAdvance whether every entry in lbl fits within label->width(), stopping at the first size where all do. The check reads label->font(), which the labels inherit from picInfobar, so it measures the font actually in use. If nothing fits even at 6, the loop just ends at 6 rather than shrinking into unreadable sizes.

This needs the QFontMetrics and <algorithm> headers. A test should pin down three things. At 96 dpi the font stays 9 px. At a larger scale factor it grows. Under any scale, each label's text advance is no wider than its width, unless the 6 px floor has been reached.